Today `parse_str` only accepts a `str`. A caller who already has the hand-history text as bytes has to decode it into a `str` first, for example from a file read in binary mode, an mmap, or a network buffer. That costs a full copy and a decode before parsing even starts. I'd like `parse_str` to also accept the UTF-8 bytes directly, as bytes, bytearray, memoryview or any contiguous buffer, and read them in place without copying. Bytes that are not valid UTF-8 should be rejected with a clear error that gives the byte offset of the first invalid byte.

Right now `py_parse_str` parses its arguments and then, while holding the interpreter lock inside `guarded`, calls `text_arg(a.input, "src", text)`. That hands back a string_view into the str's UTF-8, which CPython keeps alongside the str object. The parse itself then runs in `unlocked` on that view. Anything other than a str goes to `text_arg` and fails there, so a bytes-like object can't be passed at all. The fastest thing a caller can do is read the file as bytes, and today that forces a decode to str plus a copy of the whole text.

My plan is to open the buffer protocol for the argument. If the object is a str, or doesn't support buffers, I keep the existing `text_arg` path, so str keeps its behaviour and its error message. Otherwise I call `PyObject_GetBuffer` with `PyBUF_SIMPLE`, which asks for a C-contiguous byte buffer and lets a non-contiguous one fail with Python's own exception. I'm deliberately not copying into a std::string or going through `PyBytes_AsStringAndSize`. A memoryview or mmap should be read in place, and the parse already runs on a string_view that only needs to outlive the call.

The buffer has to be released on every exit path, including the early returns when the parse or the result building raises. So I'll wrap the `Py_buffer` in a small non-copyable RAII holder whose destructor calls `PyBuffer_Release` when the holder is held. I'm assuming that destructor runs with the lock re-acquired, since the holder lives in `py_parse_str`'s frame and `unlocked` returns before the function exits; I'll leave a comment saying so. One subtle point: an empty buffer may carry a null `buf`, so the view has to be built as a default string_view when `len == 0`.

A str is always valid UTF-8, but bytes are not. The parser presumably assumes UTF-8, and I don't want to find out what it does on malformed input. So inside `unlocked`, and only when a buffer is held, I'll check `hs::utf8_valid_prefix(text)` against the full size. On a mismatch I set `result.error` to "text did not contain valid UTF-8 at byte offset " followed by the offset written with `hs::append_u64`, and skip the parse. Doing the check without the lock keeps large inputs from blocking other threads. It also means the error flows through `single_result`, like any other unreadable text, rather than getting a separate raise path. That function probably turns it into a RuntimeError, and the docstring will say so. I need includes for `core/format.hpp` and `core/utf8.hpp`.

Separately, the JSON writers now return `hs::OutBuffer` rather than `std::string`. That affects `JsonFn`, `json_result`'s parameter and the local in `json_function`. The .ohh export's `out->text` is now a buffer too, so `utf8_to_str` has to get `out->text.view()`. I should check that `json_result` uses only the buffer's view/size interface.

The docstring for `parse_str` should list which `src` types are accepted and describe the UTF-8 error. Tests should cover:
- bytes, bytearray, memoryview and mmap inputs giving the same HandView as the equivalent str;
- empty bytes behaving like an empty str;
- a non-contiguous memoryview raising Python's buffer error;
- bytes with an invalid sequence at a known position raising RuntimeError naming that exact offset, including the case where the only problem is a truncated sequence at the very end;
- an object that is neither str nor buffer still giving `text_arg`'s existing TypeError;
- `errors='skip'` still working with byte input;
- a bytearray resized after the call returns, to confirm the buffer export is released.